Gang-programming runs ignore the blank-check option that the CLI's auto mode now honours, so a gang station never checks a chip blank after erasing it. The per-chip records also carry no checksum, only the image's SHA-256. Each record should include the 16-bit checksum of what was written and of what was read back, so operators can match chips against the checksums printed in the log.

CGangStation::Connect starts the session from SettingsFromOptions and then waits for the first sequence end. Unlike the single-programmer CLI path, it does not yet pass options.markBlank to the session. I'll call SetBlankCheckInAuto(options.markBlank) right after session.Start, matching the CLI. Record fills a ChipRecord from the station's state. The record now has checksum and readChecksum string fields, and the session exposes WrittenChecksum and ReadChecksum as optional 16-bit values.

I'll format each one with a small helper that gives four upper-case hex digits, "%04X", the way the log lines show a checksum, and an empty string when the value is nullopt. The JSON writer probably already turns empty into null, as it does for other optional text. Record can run when there is no link, for example on an unreachable chip, so I'll guard on m_link and leave both fields empty then. Tests should cover three cases: a gang run with the blank mark actually performs the blank step, a successful write records the matching hex checksum, and a run with no read leaves readChecksum empty.